The two memory cgroup setups, v1 and v2, each create the per-run child directory under the parent with their own copy of the same code: mkdir, an error note carrying strerror, and recording it as m_directory. The duplication risks the two paths drifting apart in their behaviour or messages. Creating the run's cgroup should live in one place, with both hierarchies behaving exactly as they do now.

Right now makeCgroupV1 and makeCgroupV2 both build parent + childName() and call ::mkdir with mode 0755. On failure each sets m_note to "cannot make %1: %2" using the local-8-bit directory and std::strerror(errno), then returns false. On success each stores the path in m_directory. After that the two diverge. V1 writes memory.limit_in_bytes. V2 first makes sure "+memory" is in the parent's cgroup.subtree_control and afterwards writes memory.max and memory.swap.max. I'm moving the shared part into a private helper, makeChild(parent), that does the mkdir, sets the note, records m_directory and returns whether it worked.

Each variant then calls the helper and reads the path back out of m_directory into a local directory, so the rest of its body stays the same. I'm keeping the helper narrow on purpose and not putting the limit writing in it, because the file names and steps differ. The subtree_control check in v2 still has to run before the child is made, so the call goes after it. A mkdir failure still returns false without calling dropCgroup, as it does now. The header gains the declaration with a short comment. Tests should check that a failed mkdir leaves the same note text, and that both versions still write their limits into the new directory.